Several places in the tool save a file by writing a temporary copy beside it and renaming that over the original: the profile writer, the backup file writer, the simulated gauge's state save and the simimage S-record output. Each does it a bit differently. The gauge save and simimage use a fixed "<path>.tmp" name, so two writers can collide in it. They also neither check close failures the same way nor keep the file's permissions. Every save should replace its file whole or leave it untouched, with the same behaviour everywhere.

The profile code has its own ReplaceFile. It gets a descriptor from CreateOwnTempFile, wraps it in fdopen, writes with fwrite and counts an fclose failure as a failed write. It copies the old file's permissions onto the temporary file, renames with std::filesystem and removes the temporary file on any error. The backup writer repeats the create/write/close/rename steps with its own WriteAll loop but skips the permissions. The gauge and simimage write through ofstream to path + ".tmp". I want to pull all of this into one platform helper, ReplaceWholeFile, built from that same sequence. It returns bool and takes a string_view so both the text callers and the byte-vector callers can pass their data.

With one helper, CreateOwnTempFile no longer needs to be public, so it moves out of the header. The EINTR-aware write loop becomes WriteAllTo beside it. The profile code then drops unistd.h and its local ReplaceFile, and WriteProfileString maps the bool back to its 1/0 return. A test should check three things. A failed write leaves the old content in place. Permissions carry over. No ".tmp" file is left behind on success or failure.